The console's status line has no place for a standing remark. Alerts have no tray to surface in, so the app needs a quiet, persistent note it can show after the connection, rows, queue and config parts. The note should be hidden when there is nothing to say, and callers and tests need a way to read it back.

Today the status line builds its labels in one horizontal layout: connection, rows, queue and config, followed by a stretch. Rows and queue start hidden, and the config label is styled red for a failed write of config.ini. None of these can hold an arbitrary lasting message. The alert settings that now appear in the system settings form probably want somewhere visible to report state. Some of the nearby labels are tied to their own timers or probes, so I am adding one more plain label after config and before the stretch, named "statusNote" so tests can find it. It starts hidden.

The setter takes the text and shows the label only when the text is non-empty, so passing an empty string is how a caller clears it. I am not giving it a timer or a style. A standing note should stay until it is replaced, unlike the silence or queue handling. The header needs the declaration, the comment and the member. A test should check that an empty note is hidden, that text makes it visible and is returned by noteText, and that clearing hides it again.